The isochore window takes its molar volume from a value stored in shared global state. That value can be stale or can belong to some other window, so the isochore may be drawn for a volume the user never entered. The window should use the molar volume shown in the pressure window. When it has no usable volume, it should say so plainly instead of computing.

Today Event_Activate reads Globals::MolarVol every time the window becomes active. It writes that value into ResultV and puts MolarMass / V into ResultV1 once acceptResult allows it. Nothing ties that volume to what the pressure window displays. A zero or leftover volume gives a meaningless or infinite density, and a table computed earlier stays on show under a volume that has since changed. I want the window to own its volume, V_, set through a public setMolarVolume. The pressure window calls it when it opens the isochore. On each activation the window pulls PressuresWindow::molarVolume() through Kit::existing, and if the pressure window is closed it keeps the volume it already has. I prefer this to keeping the global because the volume window and MathAnalT are making the same move toward explicit state. When the volume changes, the table and the export file names describe the old isochore, so I clear them both.

hasVolume requires V > 0 and a finite MolarMass / V, which covers zero, negatives and NaN. Without a valid volume, showMolarVolume empties both result fields and shows a red warning label that reads "molar volume" after the shared warning prefix. calculate_Action probably needs to check hasVolume too. Tests should pin down four things: setting the same volume keeps the table, a new volume empties it, a zero volume shows the warning, and activation follows the pressure window.